The shipped English-to-Azerbaijani translations of "used to" sentences come out as a plain past continuous, so the habitual sense is lost. They should carry "əvvəllər", for example "O, Bakıda əvvəllər yaşayırdı". The expected output for "She has to work today" should also put a comma after the subject pronoun, giving "O, bu gün işləməlidir."

Right now the everyday-forms test in ShippedEverydayForms expects "He used to live in Baku." to become "O, Bakıda yaşayırdı." and "I used to work in the bank." to become "Mən bankda işləyirdim." That is the same output a simple "was living" gets, so a reader can't tell "used to" apart from the past continuous. The output I want puts "əvvəllər" right before the verb, after the locative. I'm not putting it at the start of the sentence, so the subject and its comma stay in front. The translator should produce these strings, and these test expectations have to match them.

In the same test file, "She has to work today." should now expect "O, bu gün işləməlidir." with a comma after "O". That is probably because "O" is followed by the time adverb "bu gün" and could otherwise be misread. "He must work." stays "O işləməlidir." with no comma, and "She was sleeping." also keeps the bare "O". The tests should pin down both the position of "əvvəllər" and exactly where that comma appears and where it doesn't.